Two of the colour-vision programs each keep their own copy of the "drawings as data" types, the builder helpers and the replay loop, and the two copies already disagree on which kinds of drawing step exist. We want one shared drawing vocabulary so the models, the windows and their tests all speak the same language.

Today the cube model builds its drawing with local helpers such as setting(DrawKind::AutoRedraw, 1), and the form replays it with a local switch over its own DrawKind. The perception model keeps a separate DrawKind with AutoRedrawOn/AutoRedrawOff, SetDrawWidth and PSet. I am moving the enum, DrawOp and Drawing into common and the builders (autoRedraw, drawWidth, drawStyle, line, lineTo, box, cls, pset) into common::draw, and the surface gets a replay of its own. Using the shared builders beats keeping per-program helpers, because the tests can then compare whole ops instead of just checking .kind.

In this cube test file, the Played recorder switches over DrawKind. Once PSet is part of the shared enum, that switch needs a case for it. The cube never draws dots, so the test should treat a PSet as a failure and not skip it quietly. The check on the first op should compare against autoRedraw(true) rather than a hand-built DrawOp literal, so the test does not depend on how the fields of the shared struct are laid out.